The game window reaches too deeply into the game logic. It calls into the game object directly for ticks, key captions and score requests. It asks the game separately whether to show scores, and it sends "nothing to do" actions after operations like typing a character or clicking a key on the panel. Menu options are plain integers with sentinel constants. Recording finished games into the run history is wired up from the window.

The window should only render and react to what the menu logic reports, and options should be a proper enumeration. That would make the window thinner and the logic testable on its own.

Today GameWindow treats GameMenu as a thin menu and reaches through m_menu->Game() for the real work. The timers call GameTick, ScoreAddTick and MusicTick on the game and then call handle(GameAction::None). The key captions come from Game().Pool(). handle() itself asks Game().TakeScoresRequest() to decide whether to show the scores. In this file, keyTyped calls TypeChar, which returns nothing, and then handles None. keyClicked does the same with PressKey. keyHovered checks Hovered() against kNone, calls HoverBackground and refreshes by hand. Options are ints such as kBegin, kPause, kLevel and kCase, and the loops range over those constants.

The cause is that the menu returns only a bare enum of steps. Every other piece of information, such as whether scores are due, what happened on a tick, and whether a game counted, has to be pulled by the window afterwards. I'll make GameAction a struct carrying showScores plus a Step. Each menu entry point (TypeChar, PressKey, the new tick forwarders) then returns one, and the window just hands it to handle(). An alternative is to keep the enum and leave TakeScoresRequest in the window. That keeps the hidden ordering coupling, though: refresh, then the scores query, then the step. Folding the scores request into the returned value puts it in one place, which is the menu's Done helper. The finished-game history hook also moves into GameMenu's constructor, which takes the SharedHistory, so the window no longer knows about GameRecord.

For options I'll introduce a GameOption enum class and a constexpr Index() for array slots and object names. The object names must stay "lOption%1" with the same numbers, because the enumerators keep the old order, Begin through SelectAll. The left column loops from 0 up to kColumnCount, and the panel loops from kColumnCount up to kOptionCount. Here I need to be careful with the old bounds. The column loop went to kKeys inclusive, and the panel loop started at kCase, so kColumnCount has to be 8 for the split to stay identical. The pause hint still follows the Pause option, and the Level frame still gets the event filter. The destructor's removeEventFilter must index Level the same way. Hover over the key panel moves into a hoverBackground helper. I still need to check that it keeps the old guard of doing nothing when no option is hovered.

Tests should pin down several things. Typing a character while m_left is set does nothing. A typed character or a clicked key that ends a game reports showScores. Timer ticks propagate the scores request. The option frames keep their object names lOption0 to lOption10, with the first eight in the column and the last three in the panel. A finished counted game lands in the history exactly once.